File dialogs for batch logs, batch settings, colour-reduction settings and group pictures each pick their starting folder in their own way. Some use a folder beside the program, and none remembers where the user last went. Each kind of file should reopen its dialog in the folder last used for that kind, or fall back to a sensible home folder.

Right now the batch dialog takes the log folder from a local FolderOf helper and the settings folder from BatchSettingsFolder(). The .crs page uses a "Setting" folder beside the executable. The group picture browse just passes the line edit's text. None of these writes back what the user picked. The profile already has per-kind support through FileKindStartFolder and RememberFileDialogFolder, which take a FileKind. So I want AppContext, which owns both m_profile and m_paths, to wrap these for pages that only hold an AppContext. That is simpler than handing each page the profile and a store folder.

The kind's home folder probably sits under the folder of the per-user store file, so I add StoreFolder(). When m_paths.store has no slash, meaning the settings live in memory, it must return "". When the only slash is at position 0, keeping one character with std::max gives "/" rather than an empty string. The global RememberFileDialogFolder needs explicit :: qualification, because the member shadows it. Tests should pin the StoreFolder edge cases: a root-level path, a path with no slash, and a normal path. They should also check that choosing a file in one kind changes the next start folder for that kind only.